The collating-file test source is not laid out the way the rest of the tree is formatted. There is a stray blank line after the includes, a one-line helper body runs past the column limit, and a local struct is crammed onto one line. It should match the project's usual formatting, with no change in behaviour, so the formatter reports nothing on it and later edits to this file make for clean reviews.

This is a test file in the kvt::formats namespace. The helper Three builds a three-digit string from an int, and its whole body sits on one long line. The Row struct in OnlyTablesThatUndoEachOtherPass is declared inline as "struct Row { std::string name, file, problem; } rows[] = {". There is also an extra blank line between the gtest include and the namespace opening. None of this is wrong, but a formatter run over the tree would rewrite it, which probably means the file never went through the formatter.

I will apply the formatter's layout rather than hand-tune a different one. The blank line goes. Three gets a braced multi-line body with the return on its own line. The Row struct is split so its member line stands alone and "} rows[] = {" follows. Tokens stay the same, so behaviour, test names and expectations are unchanged, and the rows table entries are untouched. To check, the file should still compile and the tests should pass exactly as before, and a second formatter pass should leave it unchanged. Other files may need the same treatment, but that needs a separate look.